The FTP window's constructor has grown into one long block. It builds the connection frame, the transfer and connection-mode frames, the connect buttons, the server directory and list, the progress bar and the file buttons, then wires every event, all in one place. That makes it hard to read and risky to touch. The radio frames also repeat the same code twice. I want the construction split into readable parts, each with a short note on what it builds. The window must look and behave exactly as it does now: the same widgets, object names, layout order, stretch factors and connections.

The constructor of frmMainFTP builds everything in one sequence. It creates the root vertical layout and a top horizontal row. It fills a "Propiedades de Conexion" group box (server, user, password, proxy boxes and the lblClave label) and adds it to the row with stretch 3. It builds a right-hand vertical layout with stretch 2 holding two radio-button frames and the connect/disconnect pair. After that come TxtDir, the server list, the hidden progress bar `pb`, a grid of file buttons and the connect calls, and it ends with Form_Load. Nothing is wrong with the result. The trouble is that one function carries about a hundred lines of unrelated concerns.

The natural seams are the blank-line-separated blocks already in the body, so I follow them. The connection frame becomes a member that returns its QWidget. The right-hand column returns its QLayout. The server list and the file buttons each take the root QBoxLayout and append to it. The event wiring becomes its own member. The constructor then reads as a table of contents: add the connection frame with stretch 3, add the mode column with stretch 2, append the list, append the buttons, connect events, then Form_Load. I prefer returning the frame and column rather than passing the top row in, because it keeps the stretch factors visible in the constructor where the proportions are decided.

The two radio frames are the same pattern written twice: a titled QGroupBox with a QVBoxLayout and two named QRadioButtons parented to it. I fold them into a local lambda that takes the title and two (object name, text) pairs, adds the frame to the column and returns both buttons as a pair. std::tie assigns them back to optBin/optAscii and optActive/optPassive, so I need <tuple>. I keep the titles byte for byte, including the existing spelling of "Transferecia", because object names and texts may be what tests or stylesheets match on.

One ordering detail matters. The setAutoDefault(false) calls on cmdConnect and cmdDisconnect currently sit after the file buttons are made, which is far from where those buttons are created. I move them next to their creation inside the mode column. The effect is the same, since both run before the dialog is shown, and it keeps each piece self-contained. Adding the right-hand layout to the row after filling it, instead of before, also changes nothing visible. installEventFilter on TxtDir stays with the wiring, and the wiring must run after all widgets exist, because it touches TxtDir, optAscii, optBin and the buttons. Form_Load stays last.

The header needs the five new private declarations and forward declarations of QBoxLayout and QLayout next to the existing QButtonGroup and QLabel ones. Nothing outside the class should see any difference. The other dialogs going through the same kind of split probably don't interact with this one.

A test should pin down that nothing moved. Every objectName (optBin, optAscii, optActive, optPassive, cmdConnect, cmdDisconnect, TxtDir, pb, lblClave and the file buttons) should still be findable. The top row should still hold the connection frame then the column with stretches 3 and 2. The root layout order should be row, TxtDir, list, pb, button grid. pb should start hidden. Neither connection button should be auto-default. Clicking the radio buttons should still reach the FTP transfer-mode setters.